Restoring a database from a backup always writes a full temporary copy of the backup beside the database first. That copy is checked, and only then is its content written into the database. For the program's own backups this is wasted work. It needs free space equal to a second copy on the database's disk, and it takes time on large files. Such backups should be checked and restored straight from where they lie, without ever writing to them or beside them. Any backup that cannot be read that way must still restore exactly as it does today.

Today `Restaurare` takes exclusive use of the database. It then always opens a `FileWriter::Replacement` beside it, copies the backup there under a temporary name and checks that copy. Finally it puts the copy's content into the database through SQLite. Everything the check finds is reported against the file the user chose. The copy is always made, even when the backup is a clean file in rollback mode that SQLite could read in place. I want a direct path that runs before the copy is made and falls back to the copy whenever it cannot be sure.

The hard part is to read the backup without touching it. SQLite writes when it opens a file in two cases. A WAL-mode database needs its -wal and -shm files beside it. A leftover journal or WAL from an unfinished write gets rolled back or written in on the first open. So before any connection opens, I check that no companion file exists, using `dao::companionEndings()` and treating a symlink as existing too. I then read the first 20 bytes: the header has to start with "SQLite format 3\0", and bytes 18 and 19 both have to be 1, which means rollback mode. Any failure to open or read answers no. The direct path also runs only when the database itself is not in WAL mode, because such a database keeps its page size and the copy has to be fitted to it.

To make sure the content I check is the content I write, I open a read-only handle on the backup and run "BEGIN" plus a read of sqlite_master, which takes a shared lock. I keep that lock until the write is done, so no other program can commit into the backup in between. The check goes through `verificare`. It needs a way to use only read-only connections, so I add a `doarCitire` flag that opens with `openReadOnly` and passes read-only on to `plainIntegrityCheck`. That function's signature probably has to change to accept it. On the database side, `ExclusiveUse` gains a way to write from a file it must not alter: it refuses WAL mode instead of fitting the copy, and it shares the backup loop with `putInPlace`.

Some cases have to fall back to the copy path rather than fail. If `numarBuletin::DeIndexat` says the backup lacks an index the program makes, the copy path is the one that adds it. If verification fails for what `disc` probably classifies as a disk or I/O cause, the copy path reads the bytes itself and reports what it meets. Genuine damage is refused with the usual `motivRestaurare` text. If the write fails, I look at `dao::lastSystemFailure()`. When that shows a failed read of the backup's own path (not Busy), the database is still as it was and the copy path can retry. Any other failure is reported through `esec`. A `dao::Error` thrown while opening also just means falling back.

I rejected the simpler alternative of copying the backup to a temporary file and doing a plain rename. Content still has to reach the database through SQLite so that it is synced, and the exclusive lock has to be held throughout. Reusing the existing backup writer keeps that behaviour.

Tests should cover the following:
- A clean rollback-mode backup restores with no temporary file ever appearing beside the database, and the backup stays byte-identical.
- A backup with a leftover -journal, a WAL-mode backup, or a database in WAL mode takes the copy path.
- A backup missing the program's index still ends up indexed.
- A damaged backup is refused with the same message as before.
- A simulated read failure on the backup falls back to the copy path instead of reporting an error.